The comment above heldWhile only blames the virtual-machine host for a lone outlier in the thread's processor time that is not really work. Interrupts the kernel handles for other programs on the same processor inflate that clock too, even on real hardware and in isOffline(). Without saying so, readers may mistake such an outlier for real scores work.

The comment before heldWhile sorts each hold over 1 ms into four causes: the thread's own work, a wait, preemption, or time the host took. The "own work" cause rests on the thread's processor time going over 1 ms. The caveat there names only one thing that inflates that clock without real work: on a virtual machine, the host taking the processor. That misses a second source. When the kernel handles an interrupt meant for another program while our thread sits on the processor, that time is probably billed to our thread's clock as well. This happens on bare metal too, and in isOffline() runs as well as online ones. So a single outlier counted as "own work" can show up anywhere, and a reader should not treat it as real work.

I only need to widen the caveat. It should name interrupts as the general source, keep the virtual machine as a second source, and say that the warning holds in isOffline() too. The classification logic stays as it is. Trying to subtract interrupt time would need per-thread interrupt accounting, which a benchmark cannot reliably get. So this is a documentation change only, with nothing for a test to pin down.